The dialog host page has a method for how far its hosted child can scroll, and it shares its name with the window toolkit's own scroll-range call. That invites confusion with the native scrollbar range and probably hides the base overload. It should get a distinct, clearly child-specific name, with unchanged behaviour.

Today CDialogHostPage::GetScrollRange() returns zero when there is no child. Otherwise it returns max(0, m_childSize.y - ViewportHeight()). PlaceChild and ScrollTo use it to clamp m_scroll. The page is a CTaskPanePage, probably a wxWindow underneath, and wxWindow already has GetScrollRange(int orient) for native scrollbars. A no-argument method with the same name probably hides that overload. It also reads as if it reports the window's own scrollbar, when the page actually drives a separate m_scrollBar over the child's offset. A using-declaration could bring back the base overload, but the two meanings would still look alike. So I am renaming the method to say it is about the child, and leaving the body as it is.

Every caller has to follow the rename. That means the header declaration, the definition, PlaceChild, ScrollTo, and the print-preview and effect-session tests. Any other callers in the project still need a look. The tests should keep pinning the same behaviour. The range is 0 when the options fit. When the pane is short, it equals the panel height minus the viewport height. After dragging the bar to the end, the scroll position equals the range.